The point dialog and the other dialogs still reach global services. These include a process-wide message-box hook and unit settings passed in loose. Tests therefore have to install and tear down globals, and each fixture keeps its own message-box recorder. The dialogs should take the services they use from the caller, so tests stay isolated and the wiring is explicit.

Right now runPointDialog takes the parent, the pushpins, an index, a starting TrackPoint and services_.units. The test ANewPointWithoutAFixProposesNoPosition declares a local RecordingMessageBoxes and never uses it. Probably it only needs to exist so that whatever message-box hook is active has a recorder behind it. The cause is global lookup. The message-box test still calls setMessageBoxes before showing and after, and showMessage takes no boxes argument. I am moving to a single UI services bundle from the fixture, services_.ui, which carries the units and the message boxes. runPointDialog then takes that bundle second, and the units argument goes away.

I could just add a boxes parameter next to units. But the other dialogs (pushpins list, GPS setup, first-run setup) are moving to the same services_.ui bundle, so one parameter stays consistent. In this test the stray recorder goes. The recorder that remains is services_.boxes in the fixture, which other fixtures now alias as boxes_. The test should still check that the step ran and that the latitude entered comes out as 12°12' in radians.